Water transport trusts its inputs too much. Before its first node, a unit in transit is placed on a leg that starts at the place named by its current order's origin. A battle or the player may replace that order on the way with one that names no place, and the next advance then looks up a place that is not there. Planning a water move from a place with no water node is also not caught. Such cases, including orders received from a linked peer, should leave the world unchanged or the unit where it stands, and not break movement.

Right now planMove fetches the start node with nodeAt(start.waterNode) straight away, with no check that the facility has a water node. It returns nothing, so a caller cannot tell whether the unit really went into transit. In advance, while the transport has not yet reached its first node (atNode == NoRoute), the leg's start point comes from placeOf(world, u->currentOrder.originPlace). The only thing tying the transport to that origin is the order the unit currently carries. If that order is replaced partway, for example a battle issuing a hold with no place named, originPlace becomes invalid and the lookup fails.

I'll make planMove return bool. It checks start.waterNode against NoPlaceId before calling nodeAt and returns false when the port has no node, and true once the transport is queued. I keep placeOf(world, to) ahead of that check as it is today. Callers and peer-order handling can then refuse the move instead of acting as if it happened. A unit-order message from the link is outside input, so the apply path probably has to validate it against the world too. applyUnitOrderMessage now receives the world, and that handler still needs a look to confirm it rejects unknown places.

In advance I could store the origin position inside the transport when it embarks. But the smaller fix is the one the new comment states: if atNode is NoRoute and the order's origin is not in world.places, I skip the position update for that step. The unit stays where it is. The due time does not change, so when it comes the unit moves on to the node as before. Once atNode is set, the origin is no longer needed, so later legs are unaffected.

Tests should cover these cases. A unit rowing out from a port off the node moves partway, then gets a hold order naming no place. Its position stays fixed while still before the node, and it still reaches the node's position when due. planMove returns true in the normal case. On the link side, a water journey to place 99 is refused on both machines and leaves the hashes equal.